When one child window is maximized and the user picks Tile Up/Down or Tile Left/Right from the Window menu, that window should come back to its normal state and take its share of the area. The tiling should work the same as if nothing were maximized.

The existing test in WindowArrangement opens three sub-windows and chooses mnuWindowTileUD and then mnuWindowTileLR. Each time, it checks that every frame starts at the left edge, spans the full width of the room (swapped for side-by-side), and is stacked by a running top offset. All windows in that test start in their normal state, so nothing covers the case where one of them is maximized. If the tiling code only sets geometry, a maximized frmC probably keeps its maximized flag. Then it either ignores the new geometry or jumps back to filling the area, and the layout breaks.

I will maximize frmC before the loop and, for every window in both passes, assert that it is not maximized alongside the geometry checks. Maximizing only once up front also shows that the second arrangement still behaves after the first one has restored the window. The arrangement code needs to restore each window to its normal state before giving it a tile. Cascade probably needs the same handling, which I still need to check.